Initialising an endpoint can deadlock against a context shutdown running at the same time. The endpoint init links the endpoint into its context while still holding the endpoint's own lock. That is the reverse of the lock order shutdown uses. Initialisation should not hang, and the endpoint should already be marked open when the context can see it.

Today xcomm_endp_init holds the endpoint's lock, lk, through the bind and setup steps. It then takes ctx->lock to set endp->ctx and append the endpoint to the context's list, updating ctx->tail and ctx->endp_cnt. Only after that does it set endp->state to XCOMM_ENDP_OPEN. The context's shutdown probably takes the context lock first and then each endpoint's lock. So an init racing a shutdown can take the two mutexes in opposite orders and deadlock. There is a second problem: the endpoint is on the list before its state says open, so shutdown could find it in a half-initialised state.

My fix sets the state to open while still holding lk, then releases lk, then takes ctx->lock to link the endpoint in. An alternative is to take ctx->lock first for the whole init. I would rather not, because that holds the context lock across bind work and serialises every endpoint behind it.

Edge cases:
- Between lk.unlock() and taking the context lock, the endpoint is open but not yet linked. I should check that nothing depends on open meaning linked.
- The earlier error returns happen before the unlock, so their behaviour does not change.
- lk is a unique_lock, so an explicit unlock is allowed and its destructor will not unlock it a second time.

A test should run endpoint init and context shutdown concurrently many times and check that neither hangs, and that every endpoint shutdown walks is already open.